When a label on the drawn sheet is too wide and gets shortened with an ellipsis, it sometimes loses one character more than it needs to. This happens when a plain ASCII character follows an accented or other non-ASCII one. For example, "àb" can come out empty where "à…" would have fitted. Shortening should drop whole characters from the end one at a time, so the label keeps as much as fits and stays valid UTF-8. Other code and tests need to be able to reach this shortening.

Today `fitted` lives in the anonymous namespace. Each time round its loop it pops one byte, then strips any trailing continuation bytes, then strips a lead byte if one is left at the end. If the character just dropped was multi-byte, that clears exactly that character. If it was ASCII after a multi-byte character, the continuation bytes and lead of the character before it get stripped too, so two characters go in one step. The string stays valid, but it is cut shorter than the width allows, and a short label can even collapse to nothing. `text_width` also carries its own inline UTF-8 decoder.

I'd rather not patch the byte-popping loop. Instead I'll lean on the shared helpers from `model/utf8.h`. Each step resizes the text to `inizio_carattere(text, text.size() - 1)`, the start of the last character, which removes exactly one character. `text_width` then reads code points through `carattere_in` and steps by its `lunghezza`. The diagnostics code that cuts board text at 40 bytes can use the same `inizio_carattere` in place of its hand-written continuation-byte loop. I still need to check that the helper leaves a cut at the very end of the string alone, as the old loop's bound did. I also need to check that on stray continuation bytes it always returns an index below the one given, so the loop keeps making progress.

I'll take `fitted` out of the anonymous namespace and declare it in the header beside `text_width`. The header comment will say that it cuts by whole characters and returns empty when not even the ellipsis and one character fit. A test should pin "àb" at a width that holds "à…" but not "àb", and expect "à…". It should also check text that already fits, a width too small for anything, and mixed two-, three- and four-byte characters.